The helpers that raise a Python exception from C++ and turn a caught C++ exception into a Python error live in the general operations source, though they are purely about errors. Error-handling code, such as the coroutine throw() path, should get them without depending on operations.

Today this file defines two helpers. `raise` formats a message with `PyUnicode_FromFormatV`, sets it on the given type with `PyErr_SetObject`, and throws `Error{}` even when formatting fails, leaving the formatting error set. `set_error_from_current_exception` rethrows the current exception. An `Error` with nothing set becomes a SystemError, `std::bad_alloc` becomes `PyErr_NoMemory`, any `std::exception` becomes a SystemError carrying `what()`, and anything else becomes "unknown C++ exception". Neither helper uses Python object operations. The new `set_thrown` support sits beside the error types and will probably need them. So I move both definitions, unchanged, into the errors unit, and the `<cstdarg>`, `<new>` and `<stdexcept>` includes go with them. I prefer that to having the error code include the operations header just to reach them.

I still need to check where the declarations live. If they are in ops.hpp, they move to errors.hpp, and every caller that only included ops.hpp must still see them, through an include or a direct one. A test should confirm each catch branch still sets the same Python error, and that nothing ends up defined twice at link time.